When saving a measurement file fails, the warning should name the cause in Russian: no such folder, no write permission, name too long, it is a folder, and so on. Today the cause is recognised by matching the C library's error text. When that library speaks Russian, or any language other than English, nothing matches, and the user gets only the raw system text. The Russian reason should appear whatever the locale, and the raw text should still show when no reason is known. The long routine that builds the window's controls should also be easier to follow.

Today `Button5Click` passes a `std::string error` to `state_.SaveMeasurementFile`. It hands that string to `SaveFailureReason` to get a Russian reason. If the reason comes back empty, it shows the string itself through `QString::fromLocal8Bit`. The old tests show how the string is built: `strerror` text, sometimes with a suffix such as " (in folder …)", or a fixed phrase from the file code for a read-only file or a folder. Mapping that text back to a cause only works while `strerror` speaks English. Under a Russian locale, ENOENT reads differently, the lookup misses, and the user loses the friendly reason.

The fix is to carry the cause as a number and not as words. The state's save now fills a `Failure` that holds a `code`, the `path`, and a `Text()` for display. `SaveFailureReason` takes the code. In the window I look up the reason from `failure.code`. When no reason is known, I fall back to `failure.Text()` so the user still sees the system wording. The message layout itself does not change: the file name, then the reason or the converted text. I could have kept the string and matched localized `strerror` output as well. That would depend on every locale the C library might use, so a code is the only robust key. The file code's own refusals, a read-only file or a folder, become codes of their own (`kReadOnlyFile`, `kIsFolder`) beside the errno values.

There are edge cases to keep right. A code of 0 must give an empty reason. So must a cause with no Russian wording, such as EIO or `kNotWritableKind`, and in those cases the window shows the text. EPERM should read the same as EACCES, and ENOTDIR the same as ENOENT. The folder hint must stay in `Text()`, for example the strerror wording followed by " (in folder /no/such/folder)", because it tells the user which folder was missing. Since `MainWindowState` now derives from a base with an overridden save, the `using` declaration keeps the other overloads visible. I should still check the other call sites of the old string-based save and reason functions.

While I am in this file, `BuildControls` has grown into one long run of buttons, panels, list, grid, status bar and menu. I split it into `BuildButtons`, `BuildRunList`, `BuildGrid`, `BuildStatusBarAndLabel1` and `BuildPopupMenu`. The `makePanel` lambda becomes the member `MakePanel`. `BuildControls` keeps the order in which it calls them, because creation order decides stacking: ControlBar1 with Label2, then the list, then ControlBar3, the grid, ControlBar2, and finally the status bar and Label1, which is raised over the buttons. The popup menu connects to `listBox1_`, so it has to come after the list is built. The tab order loop stays at the end of `BuildControls`, once every widget exists. The brace block around the list palette is no longer needed inside its own function. The header needs declarations for the new private members.

The split should not change behaviour: the same geometry, object names, connections and tab sequence, only arranged in smaller pieces. I would confirm this by opening the window and checking that the stacking and focus order look unchanged.

Tests should pin the save path with real failures. Saving to "/no/such/folder/x.DAT" should give code ENOENT, the path unchanged, the reason "такой папки нет", and a `Text()` that is strerror(ENOENT) plus the folder suffix. A name of 300 characters should give the "too long" reason. Saving to a directory should give `kIsFolder` with the text "it is a folder". The reason table tests move to codes, including the ones that must stay empty.